Realigning a damaged workbook goes wrong when the compound file keeps two copies of the workbook: a BIFF5 "Book" stream beside the BIFF8 "Workbook" stream, as some writers of both formats do. The realigner picks whichever workbook-named stream it meets first in the directory, not the one readers actually open. Clusters landing in the other copy's sectors are then placed without any check that the BIFF5 copy still reads. Such files should realign as well as single-copy ones, with every copy of the workbook left readable and only the cell hit by the cluster lost.

Today ReadWorkbookChain walks the directory and returns the chain of the first stream entry whose name passes biff::IsWorkbookStreamName. With both a "Book" and a "Workbook" entry in the directory, that may be the BIFF5 copy, while readers prefer the BIFF8 one. The records that prove where clusters went are then those of a stream no reader uses. So I read every directory entry first and let biff::FindWorkbookStream pick, by the same rule readers use, among the entries that are streams. The chain reading after that stays as it is.

Picking the right stream is not enough. When the BIFF5 copy sits ahead of the BIFF8 one and a cluster was inserted before the walked stream's first record, the places in the "Book" sectors are ones no record of the walked stream proves. In FirstRecord, reader_.Place runs with no open-choice list. I pass it a new choicesBefore list on WalkedRecords, only when grid.move is Move::ForeignCluster, the same condition DecidePlaces already uses for its own open list. DecidePlaces then puts those choices at the front of open, so ClusterWays tries them with the rest.

ClusterWays now accepts a built file if it opens. That check only covers the stream readers take. For the other copy I add EveryCopyReads. It maps the compound streams and, when both a "Workbook" and a "Book" sit at the root (names compared ignoring ASCII case), reads "Book" and checks that FirstRecordDamage finds nothing. A file without both streams, or where mapping fails, passes as before. I considered walking the BIFF5 stream record by record like the main one, but it is only a copy. Trying the few dozen ways and rejecting those that leave the copy broken is far simpler, and it keeps the walked stream's records in charge.

One subtle case: if the "Book" stream cannot be read at all, I let the candidate stand rather than reject every way. Opening already vouches for the main copy, and a missing copy is not something the placement caused.

The test for a cluster inside one long string should run twice. First on the plain single-stream file, then on a compound file holding a BIFF5 "Book" of a few hundred number cells ahead of the BIFF8 "Workbook". The 600-byte run of 'x' still locates the string, so the cluster lands inside it. For both layouts, and both random and text clusters, it should pin down that realigning succeeds, reports exactly one cell left out, and yields every other cell unchanged. SCOPED_TRACE naming the file size and cluster kind keeps the four cases apart in failures.